When a WrappedText has a line limit, text past the limit is simply clipped. The last visible line ends mid-sentence, with nothing to show that more text exists. This happens, for example, with long driver names on dashboard cards. Callers should be able to ask for a cut text to end its last shown line with an ellipsis ("…"), so readers can tell the text continues.

Today WrappedText lays its text out to the width. When m_maxLines is positive and more lines result, it draws only the first m_maxLines and clips the rest. shownLines resizes the list the same way. Nothing marks the cut. I want an opt-in flag, off by default, so existing users keep plain clipping. I'll add setElided and m_elided beside setMaxLines. The ellipsis only makes sense when the limit actually cuts something.

The helper elidedLastLine returns an empty string unless eliding is on, the limit is set, and the laid-out lines exceed it. Otherwise it takes all the text from the start of the last kept line, folds newlines into spaces, trims it, and elides it on the right to the width, using a width of at least 1. The paint path draws the whole lines as before. It then lays the elided string out separately, with the same text option and position, so alignment matches. shownLines swaps in that string so tests can read it. Tests should pin down that an uncut text is unchanged and that a cut one's last line ends in "…" and fits its width.